In the settings window, the nights box (the number of nights, 0 to 100) does not behave well when a clerk types a number outside that range. Keystrokes that would push the value past 100 probably get refused or lost while typing, and a value still being edited may not be the one saved when Save is pressed straight away, for example with Alt+S. The box should accept up to three digits as typed, and bring the value into 0 to 100 both when the box is left and when Save is pressed while it still has the focus. An empty box should count as 0.

Start-up is moving to the same rule as the window. A DayCount in the ini outside 0 to 100 is reported and pulled to the nearest end for the run, where before anything up to 9999 passed. So the window's nights box has to stand firmly on 0 to 100 as well. A stock spin box with a maximum of 100 probably rejects the intermediate text while typing. Typing "250" then gives a different number, not a clamped one. I want typing to stay literal, with correction applied once the edit is finished.

Clamping on focus-out alone is not enough. Button1 is Save, and its Alt+S shortcut clicks it without taking the focus from the box. So the save path has to fix up the pending text itself before it writes to the ini. Otherwise "250" could be written unclamped or dropped. I'll check the form's save handler for that.

The test should pin this down from the keyboard. It seeds Mirefold.ini and LockSystemInfo.DayCount with 2, then shows TSystemInfo_Form and waits for it to be active. For each case it selects all, deletes, types, and checks that the text equals the typed string cut to three characters. After Tab it checks that the box lost focus and that both value() and the displayed text are the corrected number. The cases are 250 giving 100, 7, the ends 100 and 0, 1000 (typed as "100", so 100), and empty giving 0. A last step types 250 and clicks Button1 without leaving the box. It then reads DayCount back through IniFile at AppPaths::iniFile() and expects 100, with -1 as the default so a missing key cannot pass.